Every test that drives the shared network agent against the fake platform server repeats the same setup. It trusts the server's CA, resets the shared agent, builds a config from the server's REST base URL with a short retry pause, and configures the agent. The usage comment in the server header still documents this by hand. We want one call on the server that does all of that and hands back the config, so fixtures stay short and consistent.

There is a second, related gap. A recorded request can't report a parameter's value and its presence in one lookup. Today parameter and hasParameter each walk the query, form and parts separately.

Today the SetUp of several fixtures runs the same sequence. It calls server.trustCA(), QVXNetworkAgent::resetSharedForTesting(), builds a QVXNetworkConfig from restBaseUrl() with setRetryIntervalMs(5), then calls sharedInstance()->configure(config). Some fixtures keep the config as a member, and one also checks that QVXBaseURL::baseURLWithHost(host, port) matches the base URL. I'll move this into a const method on FakePlatformServer. It takes the retry interval with 5 ms as the default, so current callers keep their values, and it returns the config it set so fixtures can still hold it or assert on its baseURL(). Returning the config, rather than a bool or nothing, also keeps the base-URL check possible in the fixture that has it. The header needs the QVXNetworkConfig include, and the implementation file needs QVXNetworkAgent. I'll update the header's usage comment to the new one-liner and drop the manual configure line from it.

On RecordedRequest, parameter() returns an empty QString both when the name is missing and when it is present with an empty value. hasParameter() then duplicates the whole search. I'll add findParameter returning std::optional<QString> with the same search order: query, then form, then plain multipart fields without a file name, first match wins. parameter() becomes value_or(QString()) and hasParameter() becomes has_value(). That removes the drift risk between the two loops.

For tests, fixtures should still reach the server through the shared agent. A check that findParameter distinguishes "absent" from "present but empty" would pin down the new behaviour.